The launcher's data folder holds players' sessions, yet it and its logs folder are created with default permissions. A folder left open by an earlier version stays open. The data path can also be relative to wherever the launcher was started. The folder should be absolute and private. The window also needs a way to defer start-up's background work until it is ready.

Today run_setup takes platform::data_dir(), which can fall back to a relative "./<folder>" path. It creates the logs folder with std::filesystem::create_directories and ignores the error_code. Nothing restricts permissions, so the data folder inherits the umask, and an existing folder keeps whatever mode it already has. I want platform::absolute_data_dir(), which anchors a relative path to the current directory and normalises it. I also want platform::create_private_dirs for both the data folder and logs, plus platform::make_private on the data folder itself, so a folder an older version left open gets closed. That should touch only the folder's own mode, not its contents. Errors stay ignored, as before, so start-up never fails on them.

Spawning the site-address task moves into start_background_tasks(). run_setup gains a background_tasks flag that defaults to true, so the command line is unchanged. The window code can probably pass false and start the task after GtkApplication activation decides this process is the first instance. Tests should pin down that data_dir ends up absolute, that the data and logs folders are private, and that the task is skipped when the flag is false.